The start-up trace helpers and the player factory now live in the project's `orvane` namespace. This small Ruffle page launcher still calls `StartTrace` unqualified, so it no longer builds against the renamed code. It needs to build again and still record its "window shown", "page loaded" and "zDataLoadEnd" phase marks.

The launcher shows a QWebEngineView and marks three phases in the start-up trace: the window being shown, the page's loadFinished, and the title turning to "zDataLoadEnd". All three calls use a bare `StartTrace::Mark`. The application sources now qualify the same helper as `orvane::StartTrace`, alongside `orvane::RufflePlayerFactory`, `orvane::WindowResources` and `orvane::FlashCallError`. So the trace helper probably sits inside `namespace orvane`, and this file no longer resolves the name.

I qualify each call site rather than adding a using-declaration in the anonymous namespace. That matches how the main application now calls the helper, and it keeps the origin visible in a file this small. Nothing else about the launcher's behaviour should change: the same marks, the same conditions, the same view setup. It is worth checking whether this file also uses other moved names, such as `Enabled`. A build of the launcher target is the real check. A trace run should still show all three marks in the same order.